Opening a raster model checks only the model path before GDAL opens it. A VRT's sources, the files that sit beside the model, and the file that a reading thread opens again are checked only afterwards, if at all. So a FIFO or device among them can make GDAL hang. Every file GDAL opens for a model should be checked before it is opened.

Right now open_raster_model calls check_raster_file on the path. It opens the source through the module's open_source. Only after that does it run the same check over raster->files(). By the time that loop runs, GDAL has already opened a VRT's sources, and it may have blocked on a FIFO among them. The module cannot reach the program, so it cannot call the check itself. I am adding a callback parameter, a FileCheck, to the open_source function pointer in GdalFormats and to open_gdal_source. The module will then call it on each file before GDAL touches that file: the files beside the model, VRT sources nested up to kDeepestVrt (16) deep, and the model file again whenever a reading thread reopens it.

Passing a callback fits the rule that the module calls nothing of the program's. It is cleaner than having the module copy the program's path rules. Edge cases include relative VRT sources resolved from the VRT's folder, names like GTIFF_DIR:1:dem.tif, and /vsi paths. Every caller of open_source needs the extra argument, including the image-sink test. A test should show that a VRT whose source is a FIFO fails with RunError instead of hanging.